Today the screen's bf16 layout is split between two places. The worker tile picks pair-major or point-major per unit, and the centroid pairs always sit in panels. The tile kernels want one fixed tile layout, with the centroids laid out however the chosen unit reads them. Every screened path (refresh, label update, top-k) should work this way.

Right now ScreenCentroids always writes its pairs into panels: column j%width of group j/width, with a stride of panel_pairs(dim). ScreenTile carries a point_major flag that picks between a pair-major size ((dim+1)/2) and a point-major size (panel_pairs(dim)). pack_screen_tile branches on that flag and zero-fills the point-major pad. Each caller in this file passes screen_.point_major into ScreenTile. So the layout choice sits on the tile side, while the centroid side stays fixed. I want to flip this. The tile gets one fixed layout, and ScreenCentroids takes the ScreenUnit and asks tiles::screen_kernels_for(unit).centroid_rows whether to write each centroid as a row padded to panel_pairs(dim) or to keep the panel layout with n_pairs as the stride.

In this file that means building ScreenTile from dim alone in prepare, and passing unit into ScreenCentroids in screened_refresh. The label-update and top-k callers change the same way. ScreenTile now always allocates panel_pairs(dim) pairs per row and relies on the zeroed construction for the padding past n_pairs, because packing never writes those entries. Odd dimensions still zero the high half. The reference dot model in the tests has to read centroids row by row and the tile pair-major. A test should check that each unit agrees with the exact dots for both centroid layouts and for odd and unaligned dims.